Today the flow conversion refuses any flow file that gives no flow above 0 at any node of the network. That also refuses a file with only a heading, and a file whose rows at network nodes hold only zeros, negatives or values that are no number. Those are legitimate inputs and should convert to zero flows, leaving the run to report that no pipe carries water. The conversion should still refuse a file whose data rows name no node of the network, such as a link file chosen by mistake. In that case it should keep the project unchanged and ask whether this is the network's flow file.

Right now noFlowMessage looks at model::FlowEnteringNetwork and returns empty only if some step is above 0. Otherwise it builds one of three refusals: a file with no data rows, a file none of whose rows names a node, or rows at nodes that hold no value above 0. The last one can add a count of rows whose value is no number, taken from FlowRowsRead::invalidAtNodes. Of these three, only the second points to a wrong file. The other two describe a real file with zero flow, and refusing it stops the user from running that case at all.

I'll base the decision only on what was read. The message is empty when read.rows is 0 or read.atNodes is above 0. Otherwise it returns the existing "none of its N rows names a node…" text, with the first name converted by cp1252ToUtf8. That removes the dependency on FlowEnteringNetwork, so the check no longer hangs on global state being filled at the right moment. invalidAtNodes then has no reader, so it comes out of FlowRowsRead and out of readFlowRows. The per-row problem log for invalid data stays. The header comments, both the file description and the one on ConvertFlowFile, must say the new rule: refusal only for data rows none of which names a node. The matter conversion's comments get the same treatment for a heading-only file.

Tests should pin three cases. A heading-only file converts. A file whose node rows are all zero or invalid converts to zero flows. A file with rows but no known node is refused with the singular or plural wording, and the project stays unchanged on disk and in memory.